The OpenRouter account section quietly builds its own account view model and grabs the program's service host through a convenience constructor. That hides which network session and balance cache it uses. Every caller should pass in the settings, the view model and the service host explicitly.

Right now OpenRouterAccountSectionHost has two constructors. The short one takes only the settings. It delegates to the full one with a default-constructed OpenRouterAccountViewModel and OpenRouterEndpointPolicy::kServiceHost. The only caller I know of is the helper in SettingsWindow that builds the program's view over SettingsManager::shared(). That path means the account client and the balance cache are made out of sight, probably over their own network and defaults stores. That conflicts with the aim of keeping one shared defaults store and one network session for the whole program.

I will drop the short constructor and keep only the full one. Its doc comment will say that in the program the service host is kServiceHost. The assembly moves to the application object, which builds the view model from its own network session and a BalanceCacheStore over its defaults. So the SettingsWindow convenience constructor goes too, along with the shared() and standard() helpers that fed it. Other call sites, and any tests still using the one-argument form, probably need a look. A test should check that the host recognises exactly the host it is given as OpenRouter, not some built-in value.